Changing a top-level window's title after it has been created does not reliably reach the desktop. Even when a title does arrive, non-ASCII text such as Chinese shows up as mojibake, because Xlib passes titles on through the C library's character type, which stays ASCII unless the program sets it. Separately, a SIGTERM or SIGINT from outside, for example at session end, does not end the message loop, so the program never gets its normal, orderly shutdown. Wanted: titles that update live and display correctly as UTF-8, and an outside stop request that ends the loop like destroying the main window does.

The display test drives the SDL-backed platform through the Win32-style calls: it creates windows, pumps messages for a set time with `pump`, clicks, and checks the callbacks. It never retitles a window and never sends a stop signal. On the backend side, SDL_QUIT falls into the `default` branch of the event switch and is dropped, so SIGTERM turns into an SDL event that nothing acts on. The backend is also probably never told about a new top-level title, and the process keeps the "C" character type, so Xlib sends titles as ASCII without their UTF-8 property.

The fix has three parts. The backend mirrors title changes with SDL_SetWindowTitle. Before SDL_Init it sets the character type to the user's own setting when that is UTF-8, and to C.UTF-8 otherwise. It maps SDL_QUIT to PostQuitMessage(0), so shutdown follows the same path as destroying the main window. One edge case matters: SDL also raises SDL_QUIT when the last window closes, which would end the program whenever a dialog closes last. I turn that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", so SDL_QUIT only ever means a request from outside.

The test should check each of these. After the window exists, I set a mixed CJK title with an em dash through SetWindowTextW and compare SDL_GetWindowTitle with the exact UTF-8 bytes. I also check that nl_langinfo(CODESET) reads "UTF-8", because a correct SDL title alone does not prove Xlib will receive it correctly. For shutdown, `pump` records any WM_QUIT it dispatches. I first assert that none arrived during the earlier steps, which is where a stray last-window quit would show. Then I raise SIGTERM, pump for a while, and expect WM_QUIT. This relies on SDL's own signal handler being installed; if it were not, the test process would simply die.